When a MIDI track's delta times add up past the largest tick a 32-bit time can hold, the reader wraps round silently. Later events then get filed before earlier ones. Such a track should be refused as bad data, not loaded out of order.

In ReadTrack, each event's delta from track.ReadNumber() is added to the running time with no check. Time is probably a std::uint32_t, since the comparison uses that type's max. A long enough run of deltas therefore overflows and wraps to a small value. The next event lands near the start of the track, which corrupts the ordering the rest of the reader relies on. Unsigned wraparound raises no error of its own, so one way to catch it is to test before adding. I read the delta into a local and compare it against max minus time, which cannot itself overflow. When the sum would exceed the max, I call track.Broken(), the same path used for a missing status byte. Clamping to the max instead would silently keep a corrupt file, so refusing it is better.

A sum landing exactly on the max is still allowed; only passing it is refused. This needs <limits> and <cstdint> available, which still needs a look. The test should build a track whose first delta is the largest variable-length number, raw bytes 0x8F 0xFF 0xFF 0xFF 0x7F, followed by a note-on. A second event with delta 1 then pushes the time past the last tick. The test should pin down that the file is rejected as BadData.